The component upgrade handles only text form files. When a form is stored in binary form, its "inherited" and "inline" objects that name a mapped class are neither found nor rewritten, so such projects come out half-upgraded. Binary forms should get the same treatment: find those objects and rewrite their class names, keeping the stream's lengths consistent.

Today findFormReferences reports a Reference per matching "inherited Name: Class" or "inline Name: Class" line of a text form, with offset and length covering the class name's bytes. formReferenceEdits turns those into edits. Neither says anything about binary forms. A binary stream has no lines, so I will give each such object line 0 and, as its column, the 1-based place of the class name's first byte in the file. That keeps the Reference shape the callers already use. If the stream has a problem, the function returns nothing rather than guessing at offsets.

The edit for a binary form cannot just swap bytes. The class name is length-prefixed, so the edit has to cover the length byte too. Whoever writes the file must also fix the size in the resource header. For that reason the file's entry has to be marked with FileChange::binaryForm, which both UpgradeComponent and AddAllReferences now set. The header comments need to state that requirement. Tests should check that a binary form's objects get the right column, that a malformed stream yields no references, and that a rename of a different length produces a readable stream.